The workbook run tests still assume the old spreadsheet model. They check that the output was closed by counting the workbooks open in a shared application, and they walk a sheet's cells through a keyed map whose keys are split into row and column. The output no longer shares an application, and worksheets now keep cells row by row. These tests need to keep their meaning under the new model. "Saved and closed" should mean that the next run can write the output file.

Today two tests use app->Workbooks().Count() == 0 as the sign that a run saved and closed its workbook: the three-ages run, and the failed-second-age run. That check only works while WorkbookOutput is built around an Application the test can see. The output is now built from the context alone, and a failed set-up is now checked by what it leaves in the folder. So the workbook count no longer says anything. The property that matters to a user is that the file is no longer held, so the next run may write it. I'll ask exactly that, through a fixture check on the output file.

In the failed-second-age test I'll place that check after the folder listing and the comparison with the older workbook's content. Probing whether the file is free should probably come last so it cannot disturb what those checks read. The check applies whether or not an older file existed.

The heading-height test loops over sheet.AllCells() and splits each key with Worksheet::KeyRow and KeyColumn. Worksheets now keep a CellStore of rows holding StoredCells, and values and formulas are read through the store. So I'll iterate through a test helper that yields row, column and a cell still carrying style.wrapText and value. That keeps the loop body unchanged: wrapped text cells, their merged areas, and the row heights they need. The helper's exact shape still needs checking against the shared test support. The test should still pin down that every wrapped text cell's row, or its merged span, is saved tall enough, and that rows such as R - 1 and R + 3 get no stored height.